Two test files each carry their own copy of the steps that edit a shortcut binding the way a user does: select the row, press F2, replace the text, press Return, then let the queued commit run. The two copies have already drifted. One clears the old text with select-all and Backspace, the other with Ctrl+A and Delete, and they check the editor differently. The tests should drive the bindings page through one shared path, and a failed edit should stop the test that asked for it.

The bindings page fixture has a static typeBinding that sets the current item in column 1, focuses the tree and presses F2. It casts the focus widget to QLineEdit, asserts it is non-null, then select-all, Backspace, the typed text, Return, and processEvents. The other fixture's editBinding does the same through a different path. It asserts only that the focus widget is not the tree, then uses Ctrl+A and Delete. Because of that difference, a change to the editor's behaviour can break one suite and leave the other passing.

I'll move the routine into a shared test-support header, dialogs/support/bindingedit.h, and include it in both test files. A gtest ASSERT inside a helper returns only from the helper, not from the test. The caller would then go on to read bindingText from a row that was never edited. So the shared typeBinding returns a bool, and each caller wraps it in ASSERT_TRUE. The parameterised KeyText test and editBinding both stop at the call site when the editor never opens. editBinding still switches to PageShortcuts first and then hands the tree to the helper.

The helper still has to open the editor with F2, replace the whole existing text and not append to it, and run processEvents after Return because the view commits the edit queued. For the clearing step I need to pick one of the two sequences and use it in both places. The existing TypedTextIsStoredOrLeavesTheBinding cases, which check rowAfter and the saved value after OK, should pass unchanged. That shows the shared path behaves like the old typeBinding.